When an upload is stored, it is converted to the target format and then the silence at both ends is cut. Today the cut reads the whole converted file into memory, and conversion to a higher rate can make that file many times larger than the source. A long recording therefore costs memory in proportion to its length. Memory use should follow a fixed block size instead, and the stored bytes must stay exactly the same as converting and then clipping.

Today AudioConvertFile streams its source through cache-sized blocks, one pass to find the peak and one to write the output. AudioClipSilence, on the other hand, reads its file whole. A caller that converts ten minutes of 1000 Hz mu-law to 8 kHz 16-bit gets sixteen times the bytes, then holds all of them in memory to trim them. I want a clipped conversion that never holds the converted sound. It makes the sound once into a sink that only records the first and last loud samples, judged as a reader of the stored encoding would hear them. That matters for G.711, which keeps fewer bits than the conversion produces. It then converts again and writes only the kept range, with the WAV header counting those bytes. I prefer this to writing a temporary file and clipping it, because that would still go through today's whole-file read and leave an extra file behind. To run more than one pass, SampleSource has to become reopenable, and the loudness test has to be shared so that both paths agree.

MP3 cannot be read back, so it must be refused. A threshold of -2 also gets 0. A failure leaves the destination untouched, and NULL paths only report whether the pair of types is supported. AudioClipSilence itself should also read from both ends and copy the kept part. Tests should compare byte for byte against converting and then clipping, for every encoding, at rates below, at and above the source's, with raw and WAV output, and over sounds of many blocks.